When a .v3d model is read, its pictures should be looked for beside the file the caller actually named. Today the folder can come from the "Filename" stored inside the file, because that value replaces the model's name before the materials are read. A copied or moved model can then look in its old folder, or anywhere its text points. A model read from a stream with no file named should not quietly search the working folder. Its pictures should come only from the load options' bitmap cache, and a missing picture should say so. Saving must keep storing each picture under the name it is found by from the file's folder.

Right now the picture folder is worked out per texture by FolderOfTheModelBeingRead. It uses the running loader's PathOrUID when that is set. Otherwise it uses the model's GetFilename(). But TModelDef::FromJSON assigns FFilename from the JSON's "Filename" before ReadMaterials runs. So a stream load, or a direct FromJSON call, ends up searching wherever the file's own text points. An empty name means the working folder. I want the folder fixed once, from the caller's name, before FFilename is overwritten. For that, FolderOfTheModelFileRead returns an optional: with a loader but no PathOrUID it gives nullopt, meaning no folder at all. MissingPicture then needs to tell "no file named" apart from "name leaves the model's folder".

There are already two thread-local scopes. TStoredPictureNamesScope serves saving, and TSharedPictureNamesScope serves reading. The new folder needs the same kind of carrier. Adding a third stack would be the obvious move, but it would spread one idea, "the model file being read or written", over three globals. So I am merging them into a single TModelFileScope. One constructor takes the optional folder and the materials JSON, for reads. The other takes a folder and the stored names, for saves. Current() returns the innermost scope. TTextureDef::ToJSON asks it for StoredNameOf, and the read side asks it for SharesBareName. The destructor restores the previous scope, so nesting still works.

In this exporter, the local TStoredNames alias goes away in favour of the shared TStoredPictureNames type, so StoredNamesFor, CheckPicturesKeepTheirNames and Save all use one map type. Save now emplaces a TModelFileScope with ModelFolderOf(AName) and the names, and resets it right after ToJSON, as before. A stream save with an empty AName still yields no names and therefore no scope. The check against two pictures stored under one name keeps its existing condition. The Vantrel.Loader include moves out of the texture code into the picture-names code, because that is where the loader is now consulted.

Tests should pin several things down. First, a .v3d whose stored "Filename" names another folder still finds its pictures beside the file actually loaded. Second, a loader reading with an empty PathOrUID searches nowhere, and its error mentions the bitmap cache. Third, without a loader, the folder comes from the model's name before the read. Fourth, a save still writes each texture's stored name and clears the scope afterwards. Finally, two stored names sharing one bare name still keep their folders on load.